The shared library currently ships with no versioned SONAME, and its exported routines carry no symbol version. A later release that changes the ABI would therefore look identical to the current one, both to the dynamic loader and to packagers. The library should get a versioned SONAME, and every listed routine should be bound to the single version node of the export map. The export test should check both, so a build that loses either one fails. The check that the library exports exactly the listed routines must still pass.

The test helper `read_dynamic_table` copies the ELF image and walks its section headers. It fills `DynamicTable` with the global and weak symbols the library defines, the symbols it leaves undefined, and its DT_NEEDED entries. `HoldsExactlyTheListedRoutines` then compares the defined set against `kListed` in both directions. Nothing reads DT_SONAME or the GNU version sections, so the test cannot tell whether the library is versioned.

To check the new requirements, the table needs two more things: the SONAME string and, for each defined symbol, the name of its version node. DT_SONAME is easy. It sits in the same SHT_DYNAMIC loop as DT_NEEDED and uses the same string table. Versions take more work. SHT_GNU_versym is an array of `Elf64_Half` that runs parallel to the dynamic symbol table. Each entry is an index, and SHT_GNU_verdef is a chain of `Elf64_Verdef` records, each tying a `vd_ndx` to a name through its first `Elf64_Verdaux`. I need both before I visit the symbols, so I collect them in a separate first pass over the sections. That pass builds a `node_name` map and a `symbol_version` vector, and the existing loop stays in place. The verdef chain is followed by `vd_next` until it reaches zero, with `sh_info` as the upper bound on the count.

One side effect would break the existing test. When a version script defines a node, the linker also emits a global symbol with the node's name, defined as SHN_ABS. Without filtering it, that name lands in `defined` and `HoldsExactlyTheListedRoutines` reports it as exported but not listed. So I skip any SHN_ABS symbol whose name matches a verdef name. Requiring both conditions, rather than dropping every SHN_ABS symbol, keeps a real absolute export visible to the listing check. The base verdef (index 1) is probably named after the SONAME, so it also counts as a node name. A routine with that exact name is unlikely.

For the lookup, the symbol's index is its byte offset within the symbol section divided by `sizeof(Elf64_Sym)`. That assumes the loop's `off` is relative to the section start, as it is in the dynamic loop; I should confirm this in the symbol loop. The versym entry has to be masked with 0x7fff, because the top bit marks a hidden version and is not part of the index. I only record a version when the index is inside the versym array. A library without version sections therefore simply gets no entries, and the new test reports "no version for" the routine instead of reading past the array. A symbol bound to the base or global index resolves to the base name (or to an empty string), not the node name, so it fails the equality check as it should.

Other places have to change too. The library's link step needs a versioned SONAME and a version script that puts the listed routines under one named node. The test build has to supply `LYNX_EXPECTED_SONAME` and `LYNX_EXPECTED_VERSION_NODE` as compile definitions next to `LYNX_LIBRARY_FILE`, presumably from the same variables the link step uses, so the values cannot drift apart. I still need to check where those are set. `<map>` is needed for the new members.

The new test, `VersionedSonameAndVersionNode`, should pin down that the SONAME equals the expected string. It should also check that every name in `kListed` has a recorded version and that each version is the expected node. I use ASSERT on the lookup so that a missing entry is never dereferenced. Iterating over `kListed` rather than `defined` ties the check to the intended API. The existing test still covers any extra exports, and it keeps working because of the node-symbol filter.